Every command that writes inside a turn's transaction opens a savepoint of its own, even a plain thing update that is a single statement and the command's last step. That savepoint costs work on the busiest path while SQLite already undoes a failed statement by itself. I want such one-statement commands to run without a savepoint. The promise that a failed command leaves nothing behind must still hold: if anything beyond that one statement goes wrong, the whole turn is undone rather than leaving a partial write. A test should pin these outcomes down.

Today a Store counts open levels in depth. The outermost is a real transaction and every inner level is a savepoint. StoreTransaction opens a level through storeBegin and rolls it back in its destructor unless committed. So in serverHandleUpdateThing, a rename inside a turn pays for a SAVEPOINT, and a RELEASE or ROLLBACK TO, around one UPDATE. When no party moves, that UPDATE is the only write and the last step. The savepoint there only repeats what SQLite's statement-level undo already does when the statement fails.

My plan is a second way in, storeBeginOne, reached through a flag on StoreTransaction. Inside an open transaction it opens no savepoint. It only records the level in bareDepth and notes in bareWritten once a write in it has been kept. The hard part is everything a savepoint would have undone that SQLite will not. One case is a second write at that level. The other is the level being rolled back after its write succeeded, for example when the command is refused afterward. Neither can be undone piecemeal, so in both cases the whole outer transaction is undone and the turn fails. A failed command still leaves nothing behind, only at a wider scope. I prefer this to trying to undo the write by hand, which would need the old row, and to keeping the savepoint, which is the cost I want gone. In serverHandleUpdateThing I pass the flag only when moved.v is empty, because with moved parties there are several writes.

The edge cases I need to separate: a kept write commits its level and the turn goes on. A statement SQLite itself rejects leaves the turn intact, since nothing was written. A write followed by an uncommitted level kills the turn. A second write is refused and kills the turn. In every case depth must come back to 0 after storeCommit, and storeCommit should probably report false when the turn was undone underneath it. I still need to check that storeRollback and storeCommit reset bareDepth and bareWritten on every path.

The test runs one store through four cases. Each case begins a turn and commits an earlier command that puts a fresh point of interest. Then it updates THING's name in a one-write transaction. To make a statement fail for real, I add a trigger that raises ABORT when the name becomes 'refused'. After each case I check THING's name, which changes only when the statement succeeded and the turn was kept. I check that the earlier command's thing exists exactly when the turn was kept, and that the would-be second thing never exists. I also check storeCommit's result and that depth is 0. Scoped traces name each case.

The subscriber bookkeeping in the server, the per-world lists and unsubscribing on connection removal, is a separate matter with its own test. It does not touch this store file.